The debris simulation header doesn't follow the project's formatting rules. Its uniform enum crams about thirty enumerators onto three wrapped lines, and the matching list of uniform names is wrapped at a narrower width than the rest of the code uses. The sibling pass headers, the frame-values header and some tests have the same drift. I want these headers laid out the way the project's formatter produces them, so a formatter run leaves them unchanged. That keeps later diffs small and readable. Behaviour must not change at all.

Right now DebrisSimulationUniform is written as a dense block. FxTex through MFloor plus Count are packed onto three lines, and the closing brace sits on the last line. kDebrisSimulationUniforms wraps its string arguments at a shorter width than the formatter allows. The compiled result is fine. The problem is that running the formatter over this file rewrites it, so any real edit to it comes with unrelated whitespace churn. The same thing holds for the render, cull, atlas capture and physics headers, the frame-values header and some framework tests. They all need to be reformatted together, or the next formatter run will touch them one by one.

I'm taking the formatter's output as-is instead of hand-packing the enum more tightly. This enum is too long for one line, and for enums that overflow, the formatter puts one enumerator per line with the closing brace on its own line. I'll accept that layout. The render header's enum gets the same treatment. The cull enum fits on one line, so it collapses onto one. The name list for kDebrisSimulationUniforms simply refills to the wider column limit. The strings and their order stay exactly the same.

Because fx::UniformNames maps each enumerator to a string by position, the order of the enumerators and the names must match exactly, so reflowing the text must not reorder, drop or duplicate any entry. Count has to stay last. The check is to rebuild, run the existing tests, which should pass unchanged, and confirm that a second formatter pass makes no edits. No new test is needed, since nothing about behaviour changes.